The plotting header still declares two helpers, TermStructurePicture and VolSurfacePicture, that render a term structure or a volatility surface into an image. They are no longer wanted. Drop them and the image include they pull in, keeping the drawing routines and the colour scale intact.

The header declares DrawTermStructure, DrawVolSurface and SurfaceColour. It also declares two wrappers that return a QImage of width by height logical pixels at pixelRatio. In the source file, each wrapper does nothing more than pass a lambda to PlotPicture that calls the matching Draw function. They add no logic of their own, so I am removing both declarations and both definitions rather than keeping them alive. Once they are gone, the header has no remaining use of QImage, so its include can go too. QColor, QRectF and QString stay because the other declarations still use them.

Before removing them I need to search the project for any caller, whether an export path, a test or a print routine. Any such caller would switch to PlotPicture with the Draw function directly. If no caller exists, the build simply has to stay clean. PlotPicture and the Draw routines stay as they are. Existing tests of the drawing should keep passing unchanged.